The progress window for long work picks its parent by asking which window is active at that moment, and falls back to the main form when none is. That choice can land on the wrong window. The caller knows which window the work belongs to, so the progress window should sit over that window.

Right now FollowInWindow takes QApplication::activeWindow() as the parent of TProgressForm, or MainForm when no window is active. That ties the long-work code to QApplication and to main_form.h. It also depends on focus, which can change before the delay runs out and the window appears. Each caller already knows its window. RunCommand can pass this, TCustomFilterForm can pass itself, and TResizeForm can pass MainForm. So I'll give RunLongWork a QWidget* from as its first parameter and pass it through to FollowInWindow. Both includes then go away.

Every call site has to change, including the tests. The tests can pass form.get(). The RunGuarded lambda in the error test then has to capture this. A test should check that the progress window is parented to the widget that was passed in. It should also check that cancel still restores the document and undo, and that an error still reaches the commands guard.